The direct import does more work per row than it needs to for the location, user and vendor columns. For every accepted row it converts each name cell to a QString, trims it if the file is padded, and passes it to the look-ups again. This happens even though such columns usually repeat a small set of names many times. On large files this per-row conversion and look-up is wasted effort. A name that has already been resolved should give its ID directly. The IDs that come out must stay exactly the same, including after the look-ups roll back.

Today `accepts` stores each reference name as a QString in `m_location`, `m_user` and `m_vendor`. It builds the QString from the cell's UTF-8 bytes and trims it when `m_padded` is set. Then `write` calls `OrganisationIDFor`, `UserIDFor` and `VendorIDFor` on those strings for every row. The conversion and trimming run even when the same bytes were seen one row earlier, and so does the hash look-up inside `TImportLookups`.

My plan is to keep the raw bytes, plus flags for null and padded, and to remember the ID each distinct byte string produced. I key the map on the untrimmed bytes through the transparent `ViewHash`, which I move up so the new maps can use it. That way a repeated name costs only a map probe, with no conversion. A user's ID depends on its location, so the user key has to combine the location's ID with the name bytes. Null names bypass the cache and still go to the look-up with an empty QString, which keeps that behaviour unchanged. I cache only results that have a value. I also cap each map, at 65536 entries, so a file full of ever-new names does not grow it without bound.

The risk is staleness. `TImportLookups::forget()` drops pending IDs after a rollback, and `clear()` forgets everything. A remembered ID could then point at a record that no longer exists. To handle this I am adding a `generation()` counter that both of those functions increment. `write` clears the maps whenever the generation or the lookups object differs from the last one it saw. Tests should check that repeated names give the same IDs as before. They should also check that a user with the same name under two locations stays distinct, that padded and unpadded spellings resolve the same way, and that after a forgotten batch the names are looked up afresh.